Load IR opens whatever path the file dialog returns and reads all of it into memory. A link to /dev/zero, a named pipe or a device never ends, so the editor hangs or runs out of memory. A very large file gets read in full before anything checks it. A folder only gives a vague "cannot open" message. Before any reading starts, the editor should refuse paths that are not plain files and files larger than any impulse response could be. Each refusal should give a clear message naming the path, and the response that is already loaded must stay as it was.

LoadImpulseResponse opens the chosen path with a QFile and calls readAll() before LoadImpulseResponseFile looks at the bytes. The only failure handled is open() returning false. In that case the IRFileLines log lines are printed and an EditorError "Cannot open file" is thrown with the QFile error string. Nothing checks what kind of thing the path points at or how big it is. readAll() on /dev/zero or on a symlink to it never returns. A FIFO with no writer blocks in open or read. A huge regular file is read into memory completely even though the parser will reject it. That is the whole cause: the reading has no bound, and the kind of file is never checked.

I don't want to fix this inside the IR handler alone. Other loaders have the same exposure. The configuration loader's tests, for instance, are being changed to pad files with zeros up to a size limit. So I'm routing the read through a shared readBoundedFile helper that returns an outcome of Read, NotAFile, TooLarge or a plain open failure, along with the bytes, the size and an error text. The handler passes protocol::kImpulseResponseFileLimit and switches on the outcome. Checking the size after a normal readAll would be useless, because the hang happens inside readAll. Checking QFileInfo::size alone would not stop a device or a pipe, which report no real size.

Each case gets its own message. NotAFile becomes "\"path\" cannot be loaded. <reason> Choose a WAV file." The reason comes from the helper and covers a folder, a device or a pipe. TooLarge states the byte count and the 64 MB ceiling and says nothing was loaded. Every other failure keeps the old "Cannot open file" wording, so the existing missing-file case still matches. The IRFileLines lines are still printed before any refusal from the helper, which gives two log lines in each of those cases.

Edge cases I want the test to cover: a file exactly one byte over the limit, which must be refused by its size and not by what is inside it; a symlink to /dev/zero, which must be judged by its target and not by the link itself; a FIFO, which must be refused before anything blocks on it; and a directory that happens to be named with .wav. The over-limit file starts as a valid canonical 24-bit WAV and is padded with QFile::resize to 64·1024·1024+1 bytes. That way the size check is the only thing that can refuse it.

In the RefusalsLeaveTheLoadedResponseAsItWas test, the case table's error field has to change from const char* to QString. The new expected messages contain the temporary path, which is only known at run time, so they are built with .arg(). The comparison then becomes errors[0].contains(c.error), and the emptiness check becomes c.error.isEmpty(). The test needs QDir for mkpath and sys/stat.h for mkfifo.

For each new case, the test should pin down one error box containing the exact message, two logged lines, one file dialog asked, and no other message box. The loop already checks that the loaded response is left untouched. These tests assume POSIX, since they rely on /dev/zero, symlinks and mkfifo. That probably needs a look if the suite ever has to build on Windows.